The lesson page the site builds has no link from a program's page back to the lesson of its last press. It also lacks the web edition's own words: the message shown when the page's module fails to load, the loan's year box, and the CSV download with its note on the file's format. These should come from the core's texts, like the rest of what the page shows before its module loads. The link's form should stay the core's, so the page and the core never disagree on keys, order or encoding.

Right now this generator writes a JSON table for lesson.html. It holds the choices in the build's program order, the boxes, the player's captions and speeds, the arrays' captions, the loan table's headers and the quiz. It never emits the web-only strings the core now has in LessonTexts (runLink, loadFailed, goToYear, downloadCsv, csvFormat), and it never emits csvFileName. It also gives the page no template for a program's run link. So I add those texts to the table after the quiz entry. I add a runLinks object keyed by program name, and it skips the Compare choices.

For the links I don't want the page to rebuild the fragment format in JavaScript, because it would drift from lesson::formatLink. Instead I fill a LessonLink with placeholders and let formatLink produce the real fragment. The placeholders are the box id in braces: InputField now carries the window's box name, such as Text1. The input comes from numbersField, and amount, rate and payment come from loanFields in that order, which is why I index 0, 1 and 2. formatLink percent-encodes the braces, so afterwards I turn %7B and %7D back into literal braces. The page can then replace {Text1} with the box's text, encoded the way formatLink encodes it. The keys, their order and the step stay the core's.

One risk is a box name or a program name that formatLink itself would encode, or that already contains a brace. I should check the real names to be sure they are plain. If numbersField finds no sorting form it returns an empty box, and then the marker becomes "{}". A test should pin that each non-Compare program has a fragment. It should also pin that each fragment holds the expected {TextN} markers, and that filling those markers with encoded text yields exactly what formatLink gives for the same values.